Shared test helpers such as the fake prompts sit under the UI test folder, so tests outside the UI feel wrong including them. The Qt German catalogue loader and the dialog text helper live in the `ui` namespace next to windows and dialogs, though they are general display utilities. Give both a more fitting home and keep every caller building and passing.

The fake prompts header is included from tests/ui/fake_prompts.h by at least this UI test file and another test header that drives the main window. It is really shared test infrastructure, so it belongs with other test support code. Separately, loadQtGermanCatalogue and dialogText are called as ui:: functions, both from the test that checks the German standard buttons and from main, which loads the catalogue before creating ui::TDlgMain. They are presentation helpers, not window classes, so I am moving them into a graphics namespace. Keeping a ui:: alias to ease the move would only blur the boundary, so I update the callers instead.

Every include of the old header path and every ui:: call to these two helpers has to change. Other callers probably exist, so I still need to search the project for them. No behaviour changes. The existing test already pins the result: German button texts like "&Ja" after loading the catalogue, and dialogText turning "a\rb" into "a\nb". It only has to compile against the new names and still pass.